Speculative chunk translation can only run over the whole image in memory. Callers that hold just a copy of part of the image can use that copy for stitching, by passing a byte view plus the position it starts at, but they cannot speculate over it. That raw pair also carries no way to tell whether the copy ends where the image ends or earlier. Speculation should work over a partial copy with the jobs' positions still the image's. A chunk cut short by the copy's end must not leave a boundary that is trusted. Stitching should be told plainly whether a bridge that ran to the copy's end is really the image's.

Today `speculate_chunks` takes only a `byte_view` of the whole image. `stitch_chunk` takes a `byte_view` plus `image_at`, the image position where a copy begins. Its rule is blunt: when the bridge ends where the copy does, and the cursor stands there without being kept, the stitch is to be redone on the image. The view alone cannot say whether the copy's end is also the image's end, so a copy that does reach the end gets no benefit from that. The lane code also indexes `image.data()` with image positions everywhere. A copy therefore needs its offset threaded through consistently, not an extra integer on one entry point.

I mean to describe the bytes with an `image_copy` value that knows its place in the image and can answer `holds` for a position. `stitch_chunk` takes it, with the bridge rule restated in terms of `holds`. An inline `byte_view` overload wraps the image with `image_copy::whole`, so existing callers keep their meaning. I also add a `speculate_chunks` overload over a copy. A chunk whose translation reaches the copy's end before the image's end records no boundary, since an event may go on past the copy, and it is translated again when stitched. I give that overload no default `lanes` or `level`, probably to keep calls to the two overloads from being confused.

The lane helpers need to stop building pointers by hand, so repeated pieces like `class_row` and `wide_limit` get factored out. The lane functions still need a look to confirm positions map into a copy correctly. Tests should cover a copy ending mid-event, where there is no boundary and the chunk is retranslated at stitch time. A copy that reaches the image's end should be accepted as is. The whole-image overloads should match the previous results byte for byte.